The test sources don't follow one layout. Some functions put their opening brace on its own line, and long calls are wrapped in different ways. That makes review noisy. The whole test tree should share one consistent formatting style, with behaviour left the same. That includes the `Rank` helper that wraps `tessaron-cli rank --json`.

In the `Rank` helper, the `opstest::RunCapture` call puts `opstest::CommandRun run =` on one line. The whole call then follows on the next two lines, with the command string split where it happened to fall. The other test support and export sources have the same drift. Their function braces sit on separate lines, and their long calls break after `=` or mid-argument in ways the rest of the tree doesn't follow. This is a pure layout mismatch, so I mean to apply the project's formatter style rather than hand-tune each spot.

Here that means keeping the declaration and `RunCapture(` on one line, with the concatenated pieces aligned under the open parenthesis. The command text itself must stay byte-for-byte the same. That covers the `--quality` flag, the `ShellQuote(path)` call and the `2>/dev/null` suffix, so the JSON parse of `frames` sees the same output. Nothing beyond whitespace should move. The existing tests passing unchanged is the check, and no new test is needed.